The source tree is formatted inconsistently. Some files pack short case labels and their return or break onto one line, and some write empty constructor bodies over two lines. Others wrap long expressions, argument lists and macro continuations at a narrower width than elsewhere. The SOCKS5 exchange code, its fuzz harness, some tests and a dialog all differ from the project's formatter output. The whole tree should match what the configured formatter produces, so reformatting doesn't add noise to real changes, and behaviour must not change.

In the SOCKS5 exchange, `replyText` maps reply codes 1 through 8 to messages, with a default of "Unknown socks error.". Each case and its return sits on one line. The address-type switch in `connectThrough` does the same: each of its three address-type cases, assignment and `break` share a line. The constructor's empty body is split across two lines. The formatter puts a case body on its own indented line and collapses an empty body to `{}`. Other files wrap long lines at a narrower width than the formatter now uses. These differences are pure layout, but they show up whenever someone runs the formatter on a touched file.

I'll apply the formatter across the affected files rather than adjust only the lines I happen to be editing. Partial fixes would leave the tree half-converted, and the next unrelated edit would drag in churn again. I'm not changing any values. `rest` stays `4 - 1 + 2` for IPv4, `quint8(head.at(4)) + 2` for a name and `16 - 1 + 2` for IPv6. The unknown address type still throws `ClientError(replyText(-1))`. The message strings stay byte-identical, because the fuzz harness probably compares `Socks5Exchange::replyText` output against its own expectations, including the literal "Unknown socks error.". That harness, the TLS test data rows, the server-edit dialog's tab order and required-field lists, and the `COMPARE_TEXT` macro's backslash alignment get the same treatment.

Nothing new needs a test. The existing SOCKS tests and the fuzz target should pass unchanged, since no tokens move except whitespace. After the run I want to check two things. First, that the tab-order list in the dialog keeps its element order. Second, that the test data rows still stream the same values in the same order. Running the formatter a second time should produce no further edits.